The lookup dialog's search line and the database-bound entry fields each handle typed characters through their own event hooks. Each new text field has to remember to repeat that hookup. Typed-character handling should come with the field itself, so every entry field behaves the same without extra wiring.

Right now TForm16 builds SearchLine as a plain QLineEdit. Its eventFilter calls acceptTypedCharacter on the line before anything else and swallows the event when that returns true. DBEdit does the same thing by overriding event() and trying acceptTypedCharacter before falling back to QLineEdit::event. That gives two copies of one rule, and any new line edit that skips the call quietly behaves differently. I want one line-edit base class that owns the rule, called EntryLine. DBEdit derives from it and passes keyPressEvent up to it, and SearchLine is created as one. Then both event overrides can go.

The rest of the filter stays as it is: Enter finds the next match and Down moves into the list. The filter still runs before the widget's own event(). Before, accepted characters never reached the KeyPress branch, so I need to make sure those keys are not filtered twice. Tests should type the special characters into SearchLine and into a DBEdit and check that each is inserted exactly once. They should also check that Enter and Down still work in the lookup.